When the watcher's queue or the system's queue overflows, clients only hear "changes were lost". They get no help finding out what actually changed, so files made during the overflow can go unnoticed. After a loss, the watcher should rescan the tree and report the differences, optionally through a separate callback. Each change should be told once, not again by the records that follow.

Today the header promises only this: records go through a bounded queue, overflow is told as one lost record, and the problem callback hears of it. A client that sees a lost record has to rescan on its own. In practice that means a client like the file handler just misses whatever happened. I want the handler thread to keep a snapshot of the tree that it updates from the records. On a loss it rescans, compares against the snapshot, and tells the differences as ordinary records. Records still queued behind the loss that only repeat what the rescan already told get dropped, so a file created during the overflow is told as created exactly once.

Some clients want to tell recovered changes apart from live ones, so I add setRecoveryCallback. Without one set, the recovery records fall back to the change callback. Like setProblemCallback, it is read at start, so it applies only to watches started afterwards.

Working out which trailing records are repeats probably needs sync markers in the queue. Those must never be dropped on overflow, because the handler waits for them. Marker records must also never reach clients.

The test should pin down three things: each file made during the flood is told Added once across both callbacks, the recovered set is non-empty, and normal delivery resumes afterwards.